In the TDialog class declaration, ClassName sits under the "not to be overridden" heading even though it is declared override and each class supplies its own. The comments on Activate and End also run three lines each and are wordier than they need to be. ClassName should sit with the overridable members, and those two comments should say the same things more briefly, so readers are not misled about what they may override.

The header splits TDialog's members into a "may be overridden" block and a "not to be overridden" block. ClassName, which returns "TDIALOG" and carries the override keyword, currently sits in the second block between New and Activate. That contradicts the heading: the method is part of the virtual chain, and subclasses probably return their own name. I am moving the declaration and its "TDIALOG" comment to the top of the overridable block, just before Initiate. It stays inline with the same body, so behaviour does not change.

While I am there I am tightening the comments on Activate and End. The Activate comment has to keep its facts: it takes 9 positions (see DialogActivate), modal dialogs return when closed, non-modal ones return once shown, and nResult is set as the dialog closes, with 2 when bWhen refused it. The End comment has to keep that false means a modal dialog's bValid refused, and that a non-modal dialog closes through WM_CLOSE, where its bValid decides. Nothing compiles differently, so no test is needed beyond a successful build. It is still worth checking whether any other dialog-like headers place ClassName the same way and need the same move.